When the host trusts publisher keys, the firmware catalog in a bundle is proven against the signed checksum list, but the catalog reader then opens the file by name again and parses whatever lies there at that moment. The bytes that get parsed should be exactly the bytes that were proven, including when the catalog is too large to keep in memory and has to be read again on each lookup. Runs without trusted keys should keep reading the catalog file by path as they do today.

Today `read_catalog_entries` and `CatalogCache::load` take only a path. `walk_catalog` hands that path to `xmlReaderForFile`, and the cache keeps it in `path_`. When the catalog exceeds the memory budget, `reread_` is set, and every `lookup` calls `read_catalog_entries(path_, ...)`, which opens the file again. So even if the front end reads and proves the catalog first, the reader never sees those bytes. It reads the file, and it may read it many times.

I want the reader to accept either a file or bytes already in hand. I'll add a small source value that holds the path plus an optional `shared_ptr<const std::string>`. The path is still given with bytes, because it names the document for libxml2 and for messages. Sharing the bytes through a pointer lets the cache keep its source and reread from the same buffer on every lookup without copying a large catalog. Writing the proven bytes to a temporary file would just bring back a file to reopen. Implicit constructors from `std::string` and `const char*` keep current callers such as `CatalogCache::load(g_XMLFwFile)` compiling unchanged. There is no default constructor, so the cache member needs an explicit empty-string initialiser. In `walk_catalog`, `xmlReaderForMemory` takes an `int` length, so a buffer over `INT_MAX` must fail the same way an unopenable file does rather than be truncated.

The lookup front end then verifies the bundle once and, when it is checked, loads from the proven catalog bytes. `RunState` needs fields to hold the bundle. Tests should pin down several things. Loading from bytes gives the same entries as loading from the file. A reread cache forced by a tiny budget still answers from the bytes after the file on disk is altered or removed. An oversized buffer makes load return nullptr. Path-only callers behave as before.